On the new-sale item form, refused scans slow the cashier down. When a scan is turned away, because it is the unit already in the cart (even with a stray trailing space) or a SKU no unit has, the SKU field should keep focus with the refused text selected. That way the next scan replaces it and goes in with a single Enter. The price of a unit looked up earlier must not linger once the SKU changes or a look-up fails. The SKU suggestions should leave out units already in the cart, whatever letter case the server uses for them.

The form already forgets the selected unit as soon as the SKU is edited. The existing test shows that typing one more character empties `selectedUnit` and the brand, and that Add To Cart then reports "No Product Selected". What it never checks is the selling price. I expect the price field keeps the old unit's value after the SKU changes or a look-up comes back empty, which leaves a number on screen that belongs to nothing. I want the price to clear with the other unit fields. I also want the test to type a price of its own afterwards, to show that Add To Cart still refuses a line with no unit even when a price is present.

The bigger complaint is about scanning. A scanner types the code and sends Return. When the form refuses that code, the cashier's next scan should replace the bad text, not append to it. So after a refusal, focus has to stay in the SKU line edit with its whole text selected. There are three refusals to cover. The first is the same unit again, which gives "Same SKU Already In Cart". The second is that unit with a trailing space, which must be trimmed before comparing, so the field ends up holding the trimmed SKU and the same toast appears. The third is a code the server answers with `data: null`, which gives "<sku> SKU Not Found". In that last case brand, model, sku and sellingPrice all have to be empty afterwards, even though another unit was looked up just before.

I'd rather restore the focus and selection at the point where each refusal is decided than add some generic "select on focus" behaviour to the field. A field-wide behaviour would also select text when the cashier clicks in to edit it by hand, and that is not wanted. The refusals are the only moments where replacing the text is clearly right. Timing matters, because the not-found case arrives asynchronously. The selection has to be applied after the reply settles, otherwise a later update of the field's text would drop it.

For suggestions, the completer currently offers every SKU the server lists, including the one already in the cart. Offering it invites a pick that can only be refused. I'll filter out SKUs that match a cart line, comparing case-insensitively, since the server may return "sku-t0001" alongside "SKU-T0001". This shifts an existing test. Choosing SKU-L0002 used to take two Down presses, presumably because SKU-L0001, already in the cart, came first in the list. With the cart unit filtered out, one Down reaches it.

For tests, I'll add a keyboard test that runs the three refusal cases in a loop under `SCOPED_TRACE`. Each case first looks up a different unit so a stale price is present, then checks the focus widget, the text, the selected text and the cart size, and for the unknown SKU also the cleared fields. The test ends with a fresh scan that must add a second line using one Enter, which proves the selected text was really replaced. A second test scripts `common/typeData` with mixed-case duplicates and asserts the popup offers only SKU-T0002. The test needs `QLineEdit` included, since it now reaches the SKU field's line edit directly.

Trimming probably matters beyond this form. Purchase entry seems to get a similar treatment for SKUs typed with spaces, so I'll keep this form's trimming consistent with that rather than inventing a separate rule.